The report-template test checks every document for fields that fill only listed template fields on their pages. It does not yet cover the quality-assurance plan and report. Those documents can now be printed from the wizard and the command line. Their templates should be held to the same check as the basic plan and report: a worked quality project printing five anchors, as plan and as report. The plan should also be checked for a 2000-edition project with a temporary anchor, so that a stray field or a wrong page count is caught.

The test builds a table of documents. Each entry pairs a description with a lambda that composes the document into a ReportEngine, plus the expected page count. Basic documents go through a small `basicDocument` factory that captures the project by reference and calls `PrintBasicDocument`. The quality documents are missing from the table, so a template field they fill outside its list, or a change in their length, would not be noticed.

I mirror the basic factory with a `qualityDocument` lambda that calls `PrintQualityDocument` with the family and the anchors 1 to 5. `test::makeWorkedQualityProject` gives a worked project. I pass the anchor list explicitly rather than rely on the project's chosen anchors. The wizard and the PDF command read that choice, and the test should not depend on it. For edition coverage I copy the project, set `Settings.StandardEdition` to 0, and make anchor 5 temporary through `Tendon.AnchorRank = 1`. That way the 2000-edition plan goes through whatever branch handles temporary anchors. The copies have to live before the table, because the lambdas hold references to them.

The page counts I pin are 21 for the plan, 27 for the report, and 21 again for the 2000-edition plan. A page count that moves is worth failing on. Both test files need the headers for the quality document and for the quality sample support. I add no report for the 2000 edition, since the plan alone is enough to exercise the edition switch. A report case can follow if it turns out to diverge.